The vectorised lane runner's hot loops, which push each group of 512-bit byte vectors through the wheels on every pass, are slower than they should be. I want the compiler to handle these short per-group loops better, so that throughput improves for both encryption and decryption. The output must stay byte-for-byte identical, and the code must still work for any group count.

The lane runner builds per-wheel offset vectors, then copies `steps` into a local `bytes[count]` array. For every pass and every wheel it runs a short loop over the `count` groups. In the encrypt direction that loop applies `Lookup` to the sum of the bytes and the offset. In the decrypt direction it looks up through the inverse wheel and then subtracts the offset. At the end it copies `bytes` back to `steps`. `count` sizes a local array, so it is a compile-time constant. Even so, GCC is free to keep these as real loops. If it does, `bytes[g]` is indexed at run time, the array probably lives in memory instead of zmm registers, and the independent lookups across groups are not interleaved.

I could unroll by hand or use an index-sequence fold, but that ties the code to one group count and clutters it. A global `-funroll-loops` would hit the whole build. So I put `#pragma GCC unroll 8` on each per-group loop: the offset setup, both copies and both wheel loops. The pass and wheel loops stay rolled. Up to 8 groups, this should give full unrolling. Larger counts only get partial unrolling. Clang probably accepts the pragma too, but other compilers may warn about it, which needs a check. Tests should confirm the encrypt and decrypt output is unchanged and that round trips still hold. It is also worth looking at the generated assembly to check that `bytes` stays in registers.